The main dialog cannot yet offer the three new search types: multi-word anagram, hidden word and misprint. Users have no way to pick them, because the "Zoektype" box only holds the existing ten choices. I want three more radio buttons in that box, captioned "Meerwoord", "Verborgen" and "Drukfout". They should behave like the other search-type radios, so picking one clears the rest. The dialog should grow just enough to fit them, and nothing should overlap or be clipped, including the version line at the bottom.

Today kMainDialogTemplate holds 52 controls on a dialog 477 by 289 units. The search-type radios sit in two columns, at x 14 and x 56, inside the "Zoektype" group box. That box starts at y 173 and is 100 units tall. Its lowest row is at y 254, the Som radio. The VersionLine sits at y 278, under the box. The search types themselves come from kSearchTypes, and each radio's caption comes from SearchTypeCaption. So adding the three entries to that table gives their captions, but the dialog still needs a control for each one, or they never show up on screen.

I am placing the new radios in the same two-column grid. Meerwoord goes at x 14 and Verborgen at x 56 on a new row at y 271. Drukfout goes at x 14 on a row at y 288. That keeps the 17-unit spacing of the existing rows and the same 38 by 13 size. I could squeeze them into spare space elsewhere, but they would then sit outside the group box, and the group box is what the user reads as "these belong together". Growing the group is the clearer choice. Two new rows need 34 more units, so the group box becomes 134 tall and ends at 307. The dialog height grows by the same 34 to 323, and the version line moves down by 34 to y 312. Its bottom edge, at 322, still fits inside 323. Drukfout ends at 301, inside the group. The array size goes to 55.

The ids 1034 to 1036 are picked to fall inside the range 1029 to 1122 that the radios clear, so the usual exclusive-selection handling should cover them. It probably still needs a look whether that range is walked in order, and whether other ids in that range might be unexpectedly cleared. The large "Zoekpatroon…" group, the "Diverse" box, Einde and the hidden clipboard edit keep their positions. They end at about 288 or earlier, so the extra height just leaves empty space to their right at the bottom. That is acceptable.

A test should check several things. Every entry in kSearchTypes has a Radio control in kMainDialogTemplate with the matching id and caption. Every search-type radio lies fully within the "Zoektype" group box. The version line starts below that box. No control reaches past kDialogWidthUnits or kDialogHeightUnits. The size of kMainDialogTemplate should follow from the entries rather than from a hand-kept count.